The source doesn't follow the project's formatting style consistently. Several spots need a reformat: single-statement for loops written on one line with their body, short helper functions squeezed onto one line, long initializer lists and string concatenations that run past the line limit, and call or parameter lists that overflow. This happens in the text renderer, the SDL canvas code, and some tests. I want these files to look as if the project's formatter had just been run over them, with no change in behaviour. Mixed layout makes reviews noisy, because later edits pick up unrelated whitespace churn.

Right now the text renderer packs the loop bodies onto the same line as the `for`, in three places: the destructor's `TTF_CloseFont` loop, the `LastUse` collection in `Evict`, and the `SDL_DestroyTexture` loop in `ForgetTextures`. `FindFontFile` lists two font directories per line in its `dirs` array, and the others get a line each. The failure message built in the `TTextRenderer` constructor is wrapped by hand in a way the formatter would not produce. Nothing here is a bug. The problem is only that the file doesn't match what the formatter emits, so the next person to format it gets a pile of unrelated changes.

The fix is to lay these out exactly as the formatter would. Loop bodies go on their own indented line. Each directory goes on its own line once the array no longer fits. The `Failure` assignment breaks after `=` and the concatenation operands line up below it. The other files need the same treatment, and the formatting only holds up if it is applied across the project in one pass. That means the one-line `R`, `G`, and `B` colour helpers and the long `SDL_RenderReadPixels` call in the SDL canvas code, the key-code test's initializer list and loops, and the mixer test's loops and the `WriteWave16` signature. I'm not adding any style rules by hand. The aim is output identical to the formatter's, so a later run changes nothing.

I need to keep every token the same. The failure string has to stay character for character, including the package name hint. The `bold ? ... : ...` choice of file name must not change, and neither can the order of the directories in `dirs`, since search order decides which font file wins. The early `return` after setting `Failure` stays inside the `if`. None of the loops gets braces, because adding them would be a style change the formatter doesn't make.

No new test is needed because behaviour doesn't change. The existing suite, including the key-code and mixer tests touched here, should build and pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and that a build shows the reflowed expressions still compile to the same logic.